The get-path request handler splits its destination with a private helper, while the rest of the codebase is moving to one shared platform text splitter. The handler should use the shared splitter. A destination that has fewer tab-separated fields than expected, including an empty one, should be treated as having empty missing parts instead of being read past the end.

Today on_get_path splits q->s_to on tabs with the local split from text_util.h. It then reads dest[0] unconditionally as the city name. It guards only dest[1], the county, with a size check that falls back to an empty view. If the splitter returns no pieces, which probably happens for an empty destination string, dest[0] indexes an empty vector. Other call sites are switching to platform::split_text, so this file should stop depending on text_util.h for splitting.

Adding another size check before dest[0] would work. Instead, I pad dest to at least two elements right after splitting. Missing fields then read as empty strings, both lookups can index directly, and the separate county guard can go. An empty county still maps to 0 through the existing empty() check. An empty city name goes to city_by_name, which probably finds nothing. deal_route still includes text_util.h, probably for parse_int, so I won't delete that header without a look. Tests should cover an empty s_to, a city alone, a city with a county, and extra fields being ignored.